The text report is only compared against a golden file when the example is clean, so nobody has checked how it looks when things go wrong. When a case or fault folder cannot be read, its "not read" row does not line up with the table columns above it. I want the text report with findings to be correct and pinned by a golden file, with exit status 2 when there is an error.

Today the golden comparison covers the clean text and JSON reports, and the findings test only checks individual findings and the exit status. The "not read" rows are built differently in the two tables. AppendFaults pads with a hand-typed run of spaces in the literal. AppendCases pads with a width of 88 before the folder. Neither is checked against the header. I will pad the fault row with a computed width of 54 and change the case width to 79, so both rows put the folder under the folder column. In CheckFolders, folder.front() is also called without checking that the folder name is non-empty. I will guard it, because a blank folder cell must not be read through front().

The new Example test plants three mistakes in one run. It changes case 2's header time step from 0.02 to 0.01 in the .acc file. In fault 2's spectrum CSV, it skips thirteen newlines to reach row 5 and clears the text between the last comma and the CR, which leaves a blank last cell while keeping the CRLF ending. It also deletes SYN05's folder. Together these give a warning-like finding, a data finding and a missing-folder error that produces a "not read" case row. The test asserts exit status 2 and an exact match with example_findings.txt, which still needs to be generated and checked by eye for column alignment.